When two jobs write labelled output into the same folder, both can find no classes.txt and both then write one. The later write silently replaces the earlier list, so label files already written by the first job may now be read against another job's class list. What we want is this: a class list, once created, is never overwritten. A job that finds a list has appeared in the meantime should treat it exactly as if it had been there from the start, and refuse when the classes differ. The closing message should also report label files of an earlier run that were removed because their images are now written without labels.

Today ensure_class_list reads the folder's classes.txt. If it exists, the function checks it: an unreadable file or a different name list is refused with a reason. If it does not exist, the function calls write_class_list_file. Between the read and the write there is a window. Another job writing into the same output folder can create its own list there, and our write then replaces it. Nothing in the function notices that the file it thought missing now exists.

The fix is to create the file in a way that refuses a name that is already taken. I will go through write_target and write_file_atomically with ExistingFile::kKeep, so the final rename fails if another writer got there first. The alternative is to re-read the file just before writing, but that only narrows the window and does not close it. When the write fails, I re-read the file. If it now exists, I judge it with the same rules as a file found at the start. So I move the comparison into a small helper, agreement, which returns the "cannot be read" or "lists other classes" text. Only when the file still does not exist is the write error reported as "cannot write".

For testing, the race has to be forced deterministically. So ensure_class_list takes an optional before_create callback that runs between finding no file and creating one. It defaults to empty, so existing callers keep compiling. A test can drop a classes.txt into the folder from the callback and check two cases. With other names, the function returns the mismatch text and the dropped file is unchanged. With the same names, it returns empty. A second test should cover the ordinary missing-file case, where the list is written, and the existing-file case, where the file is left untouched.

Separately, carried_labels_text gains a removed count, which adds a "Labels removed" paragraph when it is greater than zero. Its callers need updating; the header comment already mentions the removed label files. The split job now goes through BatchLabelOutput, which probably supplies that count. The resize path's label handling also still needs a look, to check the new argument is passed through consistently.